Some source files in the project do not match the formatting the project's formatter produces. In this fuzz target, one long condition on the close record's unsaved count is wrapped by hand. The wanted outcome is that the files match the formatter, with no change in behaviour, so later diffs stay clean and format checks pass.

The fuzz entry point reads a recovery file and calls std::abort when an invariant breaks. One check aborts if the closed record exists and its unsaved count is below zero or above the number of measurementPoints. That condition is wrapped by hand, with the second operand lined up under an opening parenthesis. This is not how the formatter breaks it, so a format pass would rewrite it. The same probably holds for the other files changed alongside it, such as the test's constructor arguments, its row streams, and an include that sits out of alphabetical order.

I only rewrap the expression. I break after the && and put the disjunction on its own indented lines. Both comparisons and the static_cast to int stay exactly as they are, so the logic does not change. There is nothing new to test. What matters is that the fuzzer still builds and behaves the same, and that a formatter check reports no remaining differences.